No pending output builder should outlive the write step, whether saving runs, fails, throws or never starts. Today the clearing of builders is split between the write step and the save routine, so that promise holds only by accident. Keeping it in one place keeps memory bounded and the lifetime easy to trust.

Right now `WriteFiles` calls `SaveGeneratedFiles` on success and then calls `Outputs.clear()` directly. That call is skipped if saving throws. The throw case is covered only because `SaveGeneratedFiles` holds its own scope guard, `FReleaseBuilders`, which clears the whole of `Outputs` on exit. So the save routine owns the caller's container, and two places share the job of clearing it. I'm moving that guard into `WriteFiles` so one owner covers every path out of it. `SaveGeneratedFiles` keeps only its per-builder release as each text is made, and its comment drops the claim that it stops the run keeping builders afterwards.

One edge case: the final clear now runs when `WriteFiles` returns, after `UpdateBuildRules`, not before it. On a failed run nothing else uses the builders, so that should be harmless. On success, the per-builder release probably already emptied them, but I still need to check that it really frees each one. A test should check that `Outputs` is empty after `WriteFiles` in three cases: a failed result, a successful one, and one where saving throws partway through.